The command line's protect ("p") and unprotect ("u") commands accept the password only as an argument or as "-" for standard input. That makes scripting awkward. It also leaves passwords in shell history and process listings. Users want to take the password from a file's first line, or from the first line an external command prints. They also want a way to silence everything but errors, and to ask for progress lines even without a terminal.

A folder that is in the wrong state should be refused before any password is asked for. When the password is typed at a terminal, protect should confirm it and allow a few retries. Usage errors should appear in the user's language. A mistyped long option must never be taken as a password.

Today ParseFolderCommand reads the option letter and then requires at least three arguments. The third argument is taken as the password (or "-") and the next as the folder. The usage errors are hard-coded English strings built with QStringLiteral. There is nowhere to put a password file, a password command, quiet mode or a progress request. Any leading-dash word after the option letter would be read as a positional value, which is how a mistyped option could silently become the password.

I'll extend TCliRequest with passfile, extpass, quiet and progressLines. The parser will scan everything after the option letter. Arguments that do not start with "-" go to a positional list, and so does "-" itself. After "--", everything is positional. "-q"/"--quiet" and "--progress" set flags. "--passfile" and "--extpass" accept either "=value" or probably the next argument, and I track whether each has been seen so a repeat can be refused. Any other "--" word is a usage error. The header comment should say this, and that password is empty when a file or command supplies it.

I'm not adding yet another ad-hoc text path for messages. The window-text translator that ProtectedStart keeps privately moves into a shared CliText lookup. Then UsageHint and the parser errors come from the language file like everything else. The help text must list the new options and statuses. Its test pins English explicitly, because the text now depends on g_CurLanguage.

The order of checks matters. CheckFolderState, declared in the header, runs the refusals that need no password before any password is read. That way a script feeding a password through a file or command gets told about a bad folder state first. AskPassword covers the interactive case. Protect asks twice, and a mismatch or an empty entry retries, up to three tries. Piped input yields exactly one line. Empty input gives CliUsage. The kAttempts constant already encodes three for unprotect.

Tests should pin several cases. Both option spellings must parse. Options after the folder and after "--" must behave as described. An unknown "--word" must be refused. A duplicated passfile must be rejected. The state refusal must come before any prompt. AskPassword needs coverage for a mismatch followed by success, and for three failures ending in CliUsage. Snapshot, MakeSample and CommandLineTest move to shared test support so new test files can reuse them.